The operating-view test rig always builds the window with receive switched off. That leaves no way to test the CW waterfall, for example to check that a click on it sets the filter frequency correctly at any window width. Tests need a way to open the window listening in CW mode.

Right now OperatingViewRig hardcodes false for the last field it passes to COperatingView, the receive flag. Every rig-based test therefore gets a window that does not listen, and the spectrum display is probably never created. So I can't write a test that clicks on the waterfall, which I want in order to prove the click and the drawing share one axis after a resize.

I'll add a trailing bool receive parameter to the constructor, defaulting to false in the header, and pass it straight through. Existing callers keep today's behaviour without edits. A separate rig type or a setter would be heavier, and the flag belongs at construction because COperatingView takes it there. The header comment should say that receive makes the window listen in CW mode and show the waterfall.

The new test needs real audio. It starts a pulse test server and points the sound-device override at it, and it skips when pulseaudio isn't installed. It resizes to two widths and checks that the display grows. At each width it clicks at XOf(800) and XOf(1500). The stored FilterFreq must land within one pixel's worth of Hz, and the FIR filter checkbox must end up checked.